A held segment in which one periodic run gives way directly to another, with no other samples between them, is reported as having no content, so its places cannot be told apart. Such a segment should count as having content, with the switch as its place. Only a segment that entirely continues the run before it should count as empty.

Right now `findContent` takes the known run period from before the segment and calls `periodicRunEnd` with it. That only finds where the segment stops repeating at that period. It never checks that the frames actually match the run before the segment. So a segment that opens with a different run of the same period gets swallowed as "continuation". After that, any segment whose tail run starts at or before the head's end has both bounds collapsed to `rel_.start`. `hasContent`, which is `contentEnd_ > contentStart_`, then says false. An edge between two runs therefore looks exactly like a segment with nothing in it.

I'll compare the segment's opening frames, up to `q + kRunFrames`, with the last `q` frames of `ctx_.before` in every phase. Only a match counts as continuation. When nothing is known before the segment, the `headPeriod` path stays. The bounds stay where the runs put them, so an empty range marks the edge. Because start and end alone can no longer separate an edge from nothing, I'll store a `boundary_` flag: true when the continuation stops before `rel_.end()`. Edge cases are a context shorter than `q` and a zero-length check. `refresh` probably also needs to extend the tail run past the segment so places near its end see samples, while silence is judged only over shown frames. Tests should cover a run A followed by a run B edge (true, with an empty range at the switch), full continuation (false), and a same-period but different run (not consumed).